Three test harnesses (the widget data manager unit test and two fuzz targets) each hand-build the same test world of log, fake suite store, recording widget center, main queue, module registry with the widget data manager registered, and bridge. Only the log type differs. Keeping three copies in sync is error-prone, so the wiring should live in one shared test-support helper.

Each of the three harnesses declares members in one fixed order: a log sink, a `FakeSuiteOpener`, a `RecordingWidgetCenter` and a `MainQueue`. Then a `ModuleRegistry` is built in a lambda that adds `WidgetDataManager::moduleDescriptor(center)`, and finally a `Bridge` is built from `BridgeOptions` with two nullopts, `ModuleServices{log, store}`, the queue, a null clock and `&modules`. The only real difference is the log type: `MemoryLogSink` in the unit test, `WatchingLog` in one fuzzer and `NullLogSink` in the other. So I want a shared support header with a class template over the log type, `HostAppBridge<Log>`, exposing `log`, `store`, `center`, `queue`, `modules` and `bridge`.

Inside the template, member order matters. The bridge and registry hold references to the earlier members, so declaration order has to stay the same. The fuzzers can use a type alias directly. The unit test fixture's bodies refer to `opener`, `center`, `bridge` and so on, so I'll keep those names as reference members bound to `app`'s fields rather than renaming every use. References to members of an earlier-declared member are fine, but the fixture becomes non-assignable, which gtest doesn't need anyway. The include of `fake_user_defaults.h` moves into the new header. The existing tests passing unchanged is the check.